On X11, when an entry drops an input-method composition, the method itself keeps it. This happens on Escape, on a tap, on a caret key, on Tab, or when editing ends. The method's next editing event then brings the dropped composition back, and its commit lands at the new caret. The method should forget whatever the entry dropped, and the entry should keep taking text after that.

In syncTextInput, when composing_ is set and the keyboard no longer has marked text, the host clears composing_ and calls SDL_ClearComposition. That call only works on Windows. SDL 2.26's X11 video leaves it undone, so IBus, fcitx or XIM still hold the preedit. Stopping text input resets those methods. When editing has ended, the existing toggle already stops text input. So in the dropped case, while editing continues and text input is on, I stop text input and start it again right away. textInputOn_ then stays true and the entry keeps taking text. I keep SDL_ClearComposition for Windows. I considered waiting for the method to end its own composition, but it never will, so I reject that. I could also ignore its stale editing events in the host, but then a later commit would still land at the wrong caret.

A real reset can't be observed from a headless test. I therefore count resets in inputMethodResets_ and expose the count through inputMethodResets() next to takesText(). The test should check three things. Escape during a composition counts one reset while takesText() stays true. An empty editing event or a commit from the method adds none, because only compositions the entry drops need a reset. A caret key such as Right during "ma" drops the marked text and raises the count to 2. The header comment also needs updating so it describes the stop-and-start reset.